Scripts that call lumbrel-diag cannot tell from its exit status whether a command failed to run, whether the I2C library reported an error, or whether everything succeeded. The tool should exit with 0 on full success, 1 when a library result was non-zero, and 2 when a command could not run, with 2 taking precedence over 1. This should also hold for batch runs, using the worst status of their commands. The help text should document all of this.

I'm giving the tool three exit statuses: 0 when every library result is 0, 1 when one is not, and 2 when a command could not run. The status is computed per command from its CommandOutput. `failed` marks a command that could not run, and a numeric non-zero "result" in the JSON means a library error. A whole run exits with the largest status, so 2 beats 1. Batch takes the worst over its lines. Report merges several parts and needs to carry the `failed` flag of any part, otherwise a section that could not run would disappear into a report that looks complete. Where the final status is actually returned from main still needs a check.

Users only see this through the help text. CommandList therefore ends with an "Exit status" paragraph that names the causes of 2: bad arguments, an unknown command, or an unreadable or invalid machine file. The batch description says its status is the worst of its commands'. The header comment on CommandList changes as well. Tests should cover help output containing the paragraph, batch with mixed results returning 2, and a report with one failed part returning 2.